Reading a large regular file into a string grows the string repeatedly as chunks arrive, copying what is already read again and again. Large files should load with the string sized once up front, while still being read whole, even if they grow during the read.

`readFile` already `fstat`s the descriptor and rejects anything that is not a regular file. It then loops while `bytes.size()` is under `limit`, reading into a 64 KiB stack buffer and probably appending each chunk. The string starts empty, so a multi-megabyte file goes through many reallocations, each copying everything read so far. The size is already known from `info.st_size`, so I can reserve once before the loop. I don't want to switch to a single exact-sized buffer here: the loop's append path already copes with a file that changes while it is read, and the reservation is only a hint.

The reservation is `st_size` capped at `limit`, so an oversized file never reserves more than the loop can fill. I clamp `st_size` at zero with `std::max<off_t>` before converting to `size_t`, so an odd negative value cannot become a huge request. This needs `<algorithm>`. If the file grows after the `fstat`, the string simply grows past the reservation. If it shrinks, some reserved room goes unused. A test should check that a file larger than the buffer reads back byte-identical, that output stops at `limit`, and that an empty file gives an empty string.